The benchmark's bare baseline for opening bill entry and for BILLGEON only times the two "highest number" queries. It skips the reference-is-taken checks the real proposal runs, so the comparison flatters nothing and misleads. The baseline should run exactly the statements the application runs, in the same order. That way it cannot drift from the real code.

Right now the benchmark copies the highest-reference SQL as literal strings. For D_REF_DT below 1 it is the MAX over all of SALES with "+ 0"; otherwise it is the MAX for one BILL_DT. It never runs the lookups refNoHolder makes while nextRefNo's proposal is stepped past taken references. Those lookups are another bill's line in SALES, then the PERG_DT and PERH_DT report checks. They live as inline strings inside refNoHolder, so the benchmark cannot reach them without copying them, and copies drift. I will expose the statements from the billing header. I will also give the two highest-reference queries named constants, so nextRefNo and the benchmark share one text.

I am exposing statements, not a timing hook, because the benchmark wants bare query cost without foundOrUnread's error handling. The list is built once into a static. Its first entry binds the reference as typed, the ISO day and the held bill id. The report entries bind the parsed number, the day, the held id and the number again. They run only when the reference parses as a number. In the benchmark that always holds, since it probes QString::number values. A check should confirm that refNoHolder's results don't change: a bill hit still gives Bill, a read error still gives Unread, and the report checks still catch another visit.